The Tab key wanders through the output panel in widget-creation order instead of the order a reader sees. It should reach each visible colour code and then its Copy button, row by row, so keyboard and screen-reader users can move through the panel predictably.

The panel creates all code fields in one loop in createFields, and only later, in placeVisibleCodes, creates each Copy button beside its field. Qt's default tab order follows creation order, so focus probably runs through every field first and only then through the buttons. The fields that are kept hidden (the constant, QBColor and system ones) already have Qt::NoFocus, so they should never be stops. I will have the panel report its own stops as an ordered list, with each visible field paired with its copy button, and let the window chain the panels together. The grid view and the entry boxes need the same kind of list, so ordering is not hard-coded in one place.

While touching the header, I am renaming txtColor, lblCap, cmdCopy and cboSysColors to descriptive member names. I am keeping the object names ("lblCap" and the rest), since other code may look widgets up by them. A test should check that Tab from the first visible code reaches its Copy button next, and that no hidden field ever takes focus.